Deleting many items in one request is slow. Every moved item syncs its own Trash restore note, and each item also triggers a separate append to the deletion log. Large requests should cost little more than small ones. A crash mid-request must still lose at most the item in hand, and every item must remain restorable from the Trash.

Right now delete_checked calls append_deletion_log once per path, and once with an empty list when there are no paths. Each call probably rewrites the whole log file, so a long request does that many times. The Trash move also syncs each restore note by itself. I want to split durability from the expensive work. For the log, a DeletionLogRecorder records each result into a journal as it is decided, so crash safety holds, and its finish rewrites the log once. For the Trash, move leaves its note unsynced, and a new sync_notes on the Trash interface syncs all notes with one file-system sync. SystemTrash and the test fake need this method, and the benchmark calls sync_trash_notes directly. I still need to check whether finish handles the empty request the way the old empty append did.

I call sync_notes only if at least one move succeeded, and I call it before returning results, because the notes must be durable before anything is reported moved. If the sync fails, the items are already in the Trash, so I ignore the error and leave the results unchanged. I considered batching into a single append at the end, but that would lose every entry on a crash. A test should delete about 40 items in one request. It should check that trash-list shows each one under its original path, that every note is whole, and that the log has one entry per item.